A long agenda run, for example one covering a year or more, fetches every event in the whole range before it prints anything. Memory then grows with the length of the range. The agenda should be read a month at a time, the same way the app reads it, so a long agenda never holds all its events at once. The text and JSON output must stay exactly the same as they are today.

Right now runAgenda calls EventFetcher::fetchByDay once for the whole from–end range and passes the complete DayMap to Output::agendaText or Output::agendaJson. I want to walk the range in month-sized parts using calendar.monthInterval and fetch and print each part before moving on. The part end is clamped to the overall end. If there is no month, or the interval doesn't move past the current point, the part runs to the end instead, so the loop can't get stuck. The output functions assume they own the whole document. agendaText leaves out the blank line before the first day, and agendaJson writes the opening, the days with their separators, and the closing all in one call.

So agendaText takes a continued flag that turns off the first-day handling after the first part. The JSON writer splits into an open step, a days step that also takes continued (so days in later parts get a leading comma), and a close step. agendaJson itself just calls all three, so any other callers still get the same output. A month with no events prints nothing, which is fine. A test should check that a multi-month agenda gives byte-identical text and JSON to the single-fetch version, including a range whose first month is empty and a range that starts partway through a month.